When a serial line is lost and its COM name comes back, the check that decides whether to reopen it has two gaps. First, USB adapters without a serial number, like most CH340-based RS-485 converters, cannot be told apart. Another adapter of the same model plugged into a different port passes as ours. Second, a COM link re-pointed at something that is no serial port, such as /dev/null, a FIFO or a plain file, can be accepted and opened. Opening a FIFO even wakes its reader. The line should be reopened only when the real device returns.

Today a lost line's USB identity is the vendor ID, product ID, serial number and product name read from sysfs. Two adapters count as the same when those fields match. For an adapter with no serial number, the empty serial matches any other empty serial. A second CH340 in the neighbouring port then looks identical to the one we lost, and we would reopen a line to a different bus. The only thing that separates two such adapters is the physical USB port they sit in. ReadTtySysfs already fills a usbPort field in SerialPortInfo, so I carry it into UsbIdentity and into LineIdentity. The comparison then needs the model and serial to match, plus the same USB port whenever the serial is empty. An adapter that does have a serial keeps being matched on model and serial, wherever it is plugged. I also extend Describe so the refusal message names the port for serial-less adapters. That lets an operator see "on USB port 1-1.3, not … 1-1.4".

The second gap is about what the name resolves to, not who the device is. Judge, which is today's Check logic, can return Back while the COM link points at /dev/null, a FIFO or a regular file. Nothing compares a USB identity or a node stamp for those. I would rather not weave a "is it a port at all" test through every branch of that logic. Instead I wrap it: Check calls Judge, and only when the verdict is Back does it resolve the current path and refuse anything that is not a terminal node. PathNow gives the path the name leads to now: the COM link, the on-board port when no link exists, or the plain name when no COM number is involved. I canonicalise it and test it with IsPortNode, which falls back to IsTerminalNode. The test tree fakes device nodes as plain files under its dev/, so IsPortNode accepts regular files there only when a tree root is set. An empty canonical path, meaning nothing is there, falls through and keeps Judge's verdict.

One ordering point matters. The check happens before any open, so a FIFO's reader is never woken. The refusal text follows the existing pattern, "%1 now leads to %2, which is not a serial port; waiting", with the tree root stripped by Shown.

In the tests I add a Ch340 helper: vendor 1a86, product 7523, empty serial, driver ch341-uart. The first case plugs the same model into 1-1.3 and expects a refusal that names both ports. It then plugs ours back into 1-1.4 on a new node, ttyUSB1, with the link re-made, and expects Back.

The second case starts from a pts line. It points COM1 at /dev/null, then a FIFO made with mkfifo, then a text file, and expects a refusal each time. A fresh dev/pts/5 must still come back, so the guard does not reject real ports.